The window's GUI tests have two separate cases that each start the application and walk the Tab chain. One Tabs forty times to check that read-only result boxes keep their leading digits in view and have their whole text selected. The other Tabs until focus comes back to where it began, counting each control it reaches. Merge them into a single test with one walk that proves both things at once. The suite should stay as strict while starting the window fewer times, and a fixed press count should no longer decide how far the check reaches.

Today `resultBoxesShowTheirLeadingDigits` presses Tab exactly 40 times. After each press it records any read-only QLineEdit that gets focus but is scrolled (`scrolledPixels` not zero) or does not have its whole text selected. `tabReachesEveryControl` builds its own `App` and waits for the window. It then loops with do/while, adding each focus widget to a QSet until focus returns to the first widget, with a cap of 100. Finally it checks that the set size is `moravik::resultFieldCount + 7 + 2`. The fixed 40 in the first test is arbitrary. If the chain is longer than 40, some boxes are never visited; if it is shorter, it goes round again and rechecks boxes. The cycle-closing loop visits every control exactly once, so it is the better driver for the scroll check too.

I will replace the fixed loop in the first test with the do/while from the second, keeping the same cap of 100. The per-box scroll and selection check stays inside the loop body. After the loop I assert the reached count and then the existing empty `scrolledWhileFocused` list. The count assertion must come first. Otherwise a broken chain that never returns to `first` could stop at the cap, or a chain that closes early could skip boxes, and the scroll assertion would pass without having visited every box.

Once the walk is merged, the `tabReachesEveryControl` slot goes away entirely. I will widen the first test's comment to say it also proves that Tab reaches every field and button once and comes back. The check after the walk that `scrolledResultBoxes` is empty, and the End and focus-leave checks that follow it, stay as they are. The `first` widget is captured after the window is active, the same as before.